When a community's members are written to VIRSKUPKM.DAT, the writer reports "NAPAKA: Vsota ne gre v polje!" when the payments, added up over all members, would not fit a field. But the totals line does not carry the payments summed over members; it carries the sum of the shares. The user is told about a fault in a value the file never contains. The error should only be raised for totals the file actually writes. A sum of shares that does not fit must still be reported. A sum of payments that is never written must not be.

As I understand it, the VirSkupKm writer adds up each member's Znesek alongside the Delez. It probably runs the same field-fit check on both sums and adds the "Vsota ne gre v polje!" line to the error list when either is too long. The closing totals line only writes the share sum, so the payment sum is bookkeeping that never reaches the file. When two members each get 9000000000.0, every member line holds twelve digits in cents (900000000000), which is fine. The summed 1800000000000 needs thirteen digits, and that trips a report about nothing the file contains. The error list should stay empty in that case.

I could widen some field or cap the sum, but the record layout is fixed and there is no payment-total field to widen. The honest fix is to check only what is written: drop the overflow check on the summed payments. If nothing else uses that running sum, drop the sum itself too. The share sum keeps its check and its message, which names the payer and the share total, for example "Delež=110000". I still need to look at whether the negative-payment warning or anything else reads the payment sum before I remove it.

The test should pin both sides. With two members at 50% and a payment of 9000000000.0 each, the write gives four lines. The first line carries "900000000000" at offset 66 over twelve characters. The totals line carries "10000" at offset 74 over five. The error list is empty. After clearing VirSkupKm and writing eleven members at 100%, the shares sum to 110000, which exceeds the five-digit field. The write gives thirteen lines, and the list holds exactly the "Vsota ne gre v polje!" entry for that payer with "Delež=110000".